The editor dialog test checks only that the values the user sets by hand end up in the final render after the dialog closes. It never checks that the live preview inside the editor updates while the user drags the pad and the hue slider. A preview that stays frozen during editing would still pass the test, even though users rely on it to see what they are setting. The test should also fail when the preview does not change between the start and the end of the edit.

The test EditThenCloseRendersTheWholeImageWithTheValuesSet runs the filter with --gui under a scripted_user. The script waits, drags the pad, drags the hue slider and closes the dialog. The test then asserts that the exit status is 0 and that graded_options holds an angle other than 40, and it compares the hand-edited output with a run driven by options. Nothing in it looks at what the dialog shows, so a stale preview cannot be caught.

The scripted user can probably take a "screenshot <path>" step; I need to check that the script runner supports it. My plan is to take one screenshot after the first wait and another after the final wait, just before "close". I load both with png_pixels and require them to differ. Comparing whole screenshots would be too weak, because the sliders and value fields move when they are dragged and the images would differ even if the preview never redrew. So I keep only the left part, where the preview sits. The editor is 1728 pixels wide, and I take columns below 1100 from the RGBA data in 16-bit samples. The pixel's column is the sample index divided by 4, modulo the width.

This relies on the screenshot being exactly the editor at that width, and on the controls lying entirely to the right of column 1100. Both points are worth confirming against the dialog layout. The wait before each screenshot gives the preview time to render. The failure message should say that the preview was meant to be rendered again while the user edited.